When a calibration run ends while the plug-in's editor is closed, the host is never told that anything changed. This happens both when the run finishes on its own and when it is stopped. The run leaves new equaliser curves behind. Those curves are state outside the parameters, so a host that saves only on a change notice can lose them at the next save. Every run end should tell the host once that non-parameter state has changed, whether or not an editor is open. The notice must come from the message thread and never from the audio thread.

A run ends on the audio thread. The processor collects what the run hands back in `handOver` and republishes it through the pending atomics in `publishHandOver`. It carries the automatic target and the noise switch there, but nothing tells the host that the curves changed. It is likely that the only notice a host ever gets comes from the editor. In that case a run started from the editor's Start button that outlasts the editor ends without telling anyone, and a run with no editor open is never reported either.

I'll have the processor do the telling itself. When `handOver.runEnded` is set, `publishHandOver` stores a `pendingRunEnded` flag. A message-thread method, `reportFinishedRun`, exchanges that flag and calls `updateHostDisplay` with `withNonParameterStateChanged(true)`. I can't call `updateHostDisplay` straight from the audio thread, because hosts expect it on the message thread. I also don't want to key this on the editor's lifetime, since the point is the case where no editor exists. The exchange collapses repeated ends into one notice per poll. It also makes sure blocks with no run report nothing. I still have to check that the processor's timer calls `reportFinishedRun`, that `runEnded` is set on both the natural end and on `stopCalibration`, and whether the editor's own notice now duplicates this one.

The unit test should drive the processor without an editor. It should find no notice while a run is still going, and none after the run has ended on the audio thread but before the message loop has run. After dispatching it should find exactly one. A stopped run should add one more, and idle blocks afterwards should add none.

The hosted VST3 test covers the situation as the user sees it. It sets a one-second integration and pins the minimum and maximum correction frequencies to 1010 Hz, so the ramp finds no band and ends on its own. It clicks Start and then closes the editor while `autoCalibrate` and `autoTarget` are still 1. It then waits up to 20 seconds for `autoTarget` to drop back to 0 and for the notice count to rise, and checks that the count rose by exactly one. The listener's counter is atomic because the host may deliver the notice on a thread other than the test's.